When a sampling gate is held up past a rise, that rise goes unseen. The rises after it are then numbered one period short, and the gate reports a confident but wrong frequency, such as about 439 Hz for a 440 Hz signal. The gate should give no value instead of a wrong precise one.

Today Precise takes the first timed rise of the gate and the latest one and divides by the numbered difference in Between. Nothing checks the spacing of the rises in between. If a rise is missed while the gate is away, the count of periods is one low and the result is off by far more than its stated uncertainty. I will track, within the present gate, the longest time between two rises the stream numbers one period apart (a number difference of 2). If that time is one and a half times the gate's mean period or more, Precise gives nothing. This relies on local spacing, because the overall count and span cannot reveal the gap by themselves.

The tracked maximum belongs to the present gate. It only updates once firstOfGate_ is set and a previous rise exists, and ClockRestarted resets it alongside firstOfGate_. The fallback path that uses beforeLatest_ is left alone. A test should run 440 Hz over a second both with and without one dropped rise. With the drop it should expect no value, and without it the result should stay within its uncertainty of 440.